When an event of the program, run while a desktop wait is sleeping (for example a button pressed during a control's wait), starts a wait of its own, that inner wait does not last its time in real time. Both the inner and the outer wait should last their full time, with the outer ending after the inner, and the desktop's clock should never run ahead of real time.

Today Desktop::clockTo hands the step to the pacer only when a pacer is set, the stack holds only the host thread, and inPacer is false. The pacer is called with t capped at now + kPacedStep. While it runs, inPacer blocks re-entry. So when an event run by the pacer starts a nested wait, that wait's clockTo skips the pacer and sets now to its target at once. The inner wait ends instantly instead of sleeping, and the clock jumps ahead of real time.

I will drop the inPacer guard entirely: the flag, its reset in reset(), the try/catch, and the member in the header. A nested clockTo then paces too, capped at its own now + kPacedStep. Because the pacer is called through a local copy, removing it mid-run stays harmless. The outer wait then resumes from whatever now the inner one left, and the existing now = max(now, t) keeps the clock from moving backward. Unbounded recursion is not a concern, since each nesting comes from a program event and not from the pacer itself. The new test should pin down three things: the inner wait lasts roughly its 400, the outer ends after it, and the desktop clock never exceeds elapsed real time.